Node and trace-point ids in the flow graph builder are stored as counted shared texts. Today each one is first built as a std::string and then copied again into the counted block, so every id costs two allocations. A graph holds tens of these ids. I want these counted ids to be assembled straight from their parts into the shared text, in a single allocation. Ids kept as plain strings should stay as they are.

SharedText today takes only one string_view. Block::make allocates the header plus the bytes and copies the view in. The constructor gives a null block for empty text. So numbered_id, which reserves and appends "<prefix><graph id>:<number>" into a std::string, is followed in take_node_id and add_trace_point by a second allocation and copy into the block. I plan to let Block::make take an initializer_list of views, add up their sizes, allocate once, and copy each piece in order. A static SharedText::joined would expose that. The single-view constructor then calls make with one piece. The empty-means-null rule moves into make: a total size of zero returns nullptr. An all-empty list and an empty list then behave just like an empty text does now. I skip empty pieces before memcpy, because a default string_view may hold a null data pointer, and passing that to memcpy is not allowed even with a size of zero. I prefer this to a second builder type or a reserved-buffer API because the block already holds the bytes inline.

numbered_id becomes a template on the result type. It uses joined for SharedText and keeps the reserved string path for take_expression_id, which still returns std::string. Tests should check that the pieces come out in order, that empty pieces in the middle drop out, and that all-empty and zero-piece calls give an empty text.